People who use a single switch or keys with shaky hands cannot tune how the player handles presses. There is no way to make a press count only after it is held a while, or to ignore bounces after a press. They also cannot pause input after a choice, stop automatic scanning after some rounds, give the first scan step more time, or have cells without an introduction speak their text. These settings should be stored per user in the settings file, after the keys the old program reads. Old files without them must load with defaults that change nothing.

Today the user settings file ends the "Extended settings" section with the key repetition keys, "Act on key down" and "Execute on key up". The reader takes missing or non-integer keys as defaults, and clamps the scan delay and key repetition times to their ranges. There is nowhere to keep switch timings or a spoken-cells choice. The old program probably passes over keys it does not know, so I can append new keys after "Execute on key up" without breaking it. Each new key needs a default that keeps today's behaviour: 0 for the four times and for scan rounds, and false for speaking cells.

Rather than writing five near-identical read and write lines, I'll keep one table holding each timing's key, member pointer and maximum, and loop over it in both ReadUserSettings and WriteUserSettings. That keeps the file order and the limits in one place. For reading I clamp to 0 and the maximum, rather than falling back to a default the way Spacing does. A negative acceptance time becomes 0, an ignore-repeat of 99999 becomes 5000 (MaxPressTime), and scan rounds of 1000 become 99. A non-integer such as "half" gives 0 through ReadInteger's default. The existing reader seems to accept a value like "0x10" as 16, so a test should pin that for the new keys too. "Speak cells" is a flag read with ReadFlag. TakeSettingsInOrder must copy the six new fields as well, after ApplyRepeatRule, because they depend on no mode rule.

Elsewhere, UserSettings gets the fields and maxima. A helper makes speaking depend on PlaySound. The player form sends steering keys and mouse buttons through a press filter, while Esc, Pause and the speed keys still act at once. The speed keys stop reading ScanTimer->interval() and use a stored scan period instead, because the first-step extra time will stretch the timer's interval.

In the tests, a default save must now equal the old default text followed by the new keys in table order with CRLF endings. Reading the old default text alone must still give UserSettings(), and the file should say why. The round-trip test should set every new field to a non-default value. The ranges table needs cases for a negative value, values over the maximum for both MaxPressTime and MaxScanRounds, a hex value, and a non-numeric value.